The scan command can discover resources, PII, costs and lineage across the whole state, but it cannot inspect a single SQL database's metadata on its own. Users want a "database" scan subcommand for one database, listed in the scan help.

Today NewScanCommand registers quick, pii, costs and lineage subcommands, all built from the commands namespace and each taking the shared RunLogger. Its long help text ends with the lineage line. Nothing lets a user point the tool at one SQL database and read its metadata. The scanning logic for that belongs with the governance code, probably because it connects directly to a database rather than walking state. So I register governance::NewScanDatabaseCommand(logger) next to the others instead of writing a new scan_database file under commands. I also include its header and add a "database" line to kScanLong, with a newline after the lineage line so the list stays aligned.

The MySQL connection parameters are gaining a TLS choice with four values: library default, verified, skip verification, and off. Only the non-default settings change the SSL enforce and verify options, which keeps the behaviour of existing callers as it is. The governance command probably exposes that choice to the user, and I still need to check how it maps its flags onto it.

A test should check that "scan database" resolves to the new subcommand. It should confirm that the help text lists database after lineage and that the existing subcommands are still registered.